No text appears anywhere on screen. The font set is still a placeholder: drawing normal, small or wrapped text does nothing, so every caption, score and message is missing. Text should now render from the two bitmap font sheets, big and small. Each sheet holds two glyph sets selected by the caller. Positions are window pixels from the top-left corner, whatever matrices the caller has set up. Wrapped text should break into lines of the big font within a given width. An empty line should count toward the line spacing without drawing anything. This is needed before any menu or in-game message is readable.

Today the constructor and the three drawing calls in FontSet have empty bodies, so callers get nothing back. The font sheets are available now. The job is to load them and draw from them. The class needs members to hold them: two texture names and two display-list bases, plus a shared drawing helper in the header. Sheet loading is the same work IconSheet does, so both classes go through a common loadSheetTexture. It returns 0 and prints a line if a sheet cannot be loaded. It needs the GL context, so FontSet has to be constructed after the window is open, probably at the same point as IconSheet. That still needs a check in Video.

Each sheet is a 16 by 16 grid. I build one display list per cell, 256 per font, like the icon lists. Each list draws a textured quad of the glyph size (16 for big, 8 for small) and then translates the pen right by that size. Then a whole string can go through one glCallLists with the bytes as list offsets. A per-character loop that emits quads and tracks the pen by hand is the obvious other way. Display lists match IconSheet and keep the pen advance inside the GL matrix. Orientation is the subtle part. The sheet is uploaded top row first, and the texture matrix is meant to negate t, which is probably set up elsewhere and should be checked. With repeat wrapping, entry j therefore sits at column j mod 16 and row j div 16 counted from the bottom. The quad pairs t0 with the glyph's top vertices so glyphs come out upright.

Byte-to-list mapping is done with glListBase. Entry 0 of a set is the space, code 32. Each set is 128 entries, so the base is the list start minus 32 plus 128 times the set. Each byte then names its list directly. The set index is clamped to 0 or 1, so an out-of-range argument picks the nearer set.

To make positions window pixels regardless of the caller, the drawing helper pushes both matrices. It loads an orthographic 640 by 480 projection with y running down, and translates to (x, y). Afterwards it pops both and leaves model-view selected. Texturing is enabled and disabled inside each list, so it ends up disabled, the same as drawIcon leaves it. The texture bind happens in the helper, because a bind before glNewList is not recorded into the lists.

Wrapped text goes through TextLayout with the given width. Each piece is drawn at a y that steps by 16 per piece. A newline byte at the start of a piece would name a list outside the font, so I skip it. A piece that is only a newline then has zero bytes left; it draws nothing but still advances the line. Wrapped text always uses the big font and set 0.

A test should pin down the offset arithmetic: code 32 in set 0 hits the first list, and set 1 starts 128 entries later. It should check that out-of-range glyph sets are clamped. For wrapped text, a lone newline should produce an empty line that still moves the next line down by 16, and a leading newline should not be drawn. It should also confirm that the projection and model-view matrices are unchanged after a draw, and that 2D texturing is left disabled.